Shredding can overwrite a file's contents and then fail to remove it, which leaves the user a wrecked file that still exists. Protected locations are also judged by how the path reads, so the same folder reached another way, such as through a bind mount, is not recognised. Wanted: a file's contents are overwritten only when the file will certainly go. The file-system root, the layout's root, the home, any folder holding one of them, and protected folders with everything inside them are all refused, however they are reached. The report marks refused items as refused.

Today the class comment says each writable regular file is overwritten with random bytes and flushed before it is unlinked. Nothing checks that the unlink will then succeed. If the parent folder does not allow removal, the file stays behind with its contents destroyed, and the report shows a path that stayed although its data is gone. A test of the permissions beforehand would be a guess that can race with other changes. I'd rather do something that fails exactly where the unlink would: rename the file within its own folder first, and overwrite only after the rename succeeds. The renamed file then has to be unlinked, and a failed overwrite must not leave it under the odd name. That work goes in sw::overwriteBeforeUnlink.

For refusals, the comment names the root, the layout root, the home, a folder holding the home, and protected paths. The check is probably a comparison of path strings, so a bind mount hides them. I will compare by identity instead, such as device and inode, and extend the "holds it" rule to the root and the layout root as well as the home. Protected folders cover what lies in them. The removal report needs a refused marking, and how that reaches the listing and sw::RemovalRun::removeChosen still needs a look. Tests should pin these down: a file in a folder that forbids removal keeps its contents; the home reached through a bind mount is refused; a folder holding the layout root is refused; shredSize counts only bytes that actually went.